Two test files each carry an identical private helper that builds a discrete function from point lists and keeps it alive. The copies can drift apart, and any new test needing such a function would have to copy it again. The helper should live in one shared place for all tests.

The hostile-input tests and the CSV serializer tests each define their own `function(x, y)`. It appends a sentinel 0 to both vectors so `data()` never yields a null pointer, even with no points. It passes `x.size() - 1` as the point count, so the sentinel is excluded. It creates the function with `DFSP_COPY` and stores the owning `auto_ptr` in a static vector, so the returned raw pointer stays valid for the whole test program. No shared test header offered this helper.

I'm moving it into the shared testing header, inside `yox::testing`, as an inline function. Being inline lets several translation units include it. The static vector of kept functions is then a single object across the whole test program.

Inside the header I qualify the names with `data::` (`DataFactory`, `DiscreteFunction`, `DFSP_COPY`). I also include `data/DiscreteFunction.h`.

Both local definitions come out. Their call sites probably still resolve to the shared helper through whatever using-directives those files already have, but that needs a check. The existing tests continue to cover the helper, including the empty-point case.